Several source files each define their own private copy of the joker's count index and the alphabet size. One defines it as the joker character minus 'A', others as the letter count minus one. This file uses a local kJokerCode, and the training code has its own copy of the same constant. These copies can drift apart without anyone noticing. We want one shared definition of where the joker sits among the letter counts, next to the other letter constants, checked at compile time against the letter count. Every file should then use it, and behaviour should stay exactly the same.

Right now this file defines kJokerCode as kLetterCount - 1 in its anonymous namespace and uses it in several places. codeOf maps the joker character or '?' to it. userLetter maps it back to '?'. The per-letter loops in handWritten and takeVowels stop before it. value() skips the joker when it counts vowels against consonants. The training code has the same private constant, the search-graph code defines kJokerIndex, and another search file computes kJokerIndex as kJoker - 'A'. All of them happen to equal 26, but nothing ties them together.

I'll put kJokerIndex and kAlphabetSize in the shared letter header, beside kLetterCount and kJoker. I'll define the index from the joker character, since that is how the internal code is built. A static_assert will check that it equals kLetterCount - 1, so an edit to either constant that breaks the layout stops the build. I could keep kLetterCount - 1 as the definition, but that loses the link to the character code. Then each file drops its local copy and uses the shared name. Here that means renaming every kJokerCode use to kJokerIndex. In the word-probability code, kAlphabet becomes kAlphabetSize. Any file that kept a same-named local constant in an anonymous namespace would now clash or be ambiguous, so I still need to look through the rest of the project for leftover definitions.

Behaviour must not change. A test should pin that codeOf('?') and codeOf of the joker character both give the last index and that userLetter of it gives '?'. It should also check that handWritten leaves the joker's duplicate entry untouched, and that takeVowels never sets a bit for the joker. Leave values with and without a joker should come out the same as before.